When a user picks an avatar picture in the personalize dialog, nothing shows which file was chosen, and anyone calling pickPicture cannot tell whether a picture was actually read from the path. The dialog should show the chosen file and report when it is unreadable.

Today pickPicture takes a path as if it came from "browse ...", and returns nothing. The image bytes go into m_pickedAvatar and showPicture puts them on m_picture. The dialog does not keep or show the path itself, so the user only sees a thumbnail. A caller, such as a test or a drop handler, has no way to learn that the path could not be read; probably it just gets ignored. I am changing the slot to return bool: false when no picture can be read from the path. I am keeping the path in m_pickedPath, and showing it in a read-only-style m_avatarPath line edit next to the picture, so OK and the display use the same pick.

An unreadable path should leave the earlier pick alone: avatar, path and thumbnail all stay as they were. on_pushButton_clicked should go through pickPicture so the browse button and direct calls act the same. I still need to check the existing callers of pickPicture, since slots connected to signals will simply drop the return value. A test should check that a nonexistent or non-image path returns false and changes nothing. It should also check that a valid image returns true and that its path appears in the line edit.